The journal's compaction floor is fixed at one megabyte in the implementation file. Nothing can lower it, so a test cannot bring about a compaction without writing over a megabyte of edits. The floor should be adjustable per journal, with the current default kept.

Today bCompactionDue compares PVT_u8EditBytes against std::max(gu8CompactMinBytes, PVT_u8TextBytes). gu8CompactMinBytes is a namespace-scope constexpr of 1u << 20. Every journal therefore shares the same floor, and no caller can move it. I'm turning it into a member, PVT_u8CompactMinBytes, initialised to the same 1u << 20, with a setter. Existing behaviour is unchanged unless someone calls the setter. I prefer a per-instance setter to a constructor argument or a global knob because only tests and special cases need a different value, and the constructor's callers shouldn't have to care. The header comment on bCompactionDue should then say "threshold" instead of "a megabyte".

The comparison stays strict and still takes the max with the snapshot size. Setting the threshold to 0 therefore means edits must outweigh the snapshot, not that compaction runs on any edit. A test should set a small threshold, write edits past both the threshold and the snapshot, and check that compaction becomes due. It should also check that edit bytes equal to the threshold do not trigger it, and that a fresh journal still uses the 1 MB default.